The panel test sources don't match what the project's code formatter produces. Several statements in this test run past the line-length limit or are wrapped by hand. Examples are the expected handler-call QCOMPARE, the columnTexts comparisons, the image lambda and the error-case rows in the data table. The other test files and the panel harness have the same drift. Running the formatter over them produces noisy, unrelated changes in every later edit, and any formatting check fails. The test code should match the formatter's output exactly, and every test should behave exactly as it does today.

Right now this test file holds statements that are wrapped by hand or not wrapped at all. Some examples: the expected handler call built from the address plus "?start=0&page=100&query=my%20primers", the two QCOMPARE calls that check the five names from pUC19 to fragment, and the one-line `image` lambda that takes the pixmap of a row's icon. The "failed page" and "another kind" rows in the error data table are also packed onto long lines. None of this is a bug. It is just not the layout the formatter picks, so anyone who runs it on the file gets a reflow mixed into their real change.

I don't want to fix these by hand. I'll run the formatter over the whole test directory in one pass. The harness and the other test files drift in the same way: the registry-key path in configureSource, the long mouseClick call, the one-line rowCentre, and the validation data rows. A single pass keeps everything consistent and makes later edits clean. The cost is accepting the formatter's output even where it looks odd. For example, it breaks the `<<` chains in the newRow rows at places I wouldn't choose. I'll keep that output as it is, because any hand tweak would just be undone on the next run.

The risk is changing meaning by accident, so I need to check the things that could shift. Adjacent string literals that are split across lines must still join into the same URL. Every data row must keep its values in the same order. For instance, "another kind" still streams -1, the panel-citation address, "Wrong data type." and "Dbscout error" into the four columns. The comments that sit after the addColumn calls must stay attached to the right lines. The lambdas must capture and return exactly what they did before.

To verify, I'll run the full test suite with no changes to expectations, and every test must pass exactly as before. I'll also re-run the formatter on the result and confirm it reports nothing left to change. That second run is the real guard: it shows the code is stable under the formatter, so this reflow won't come back.